The offline renderer can only play the processor's current program, adjusted with --set. Users want to render a named program from the program database, restore a state chunk saved by a host, and save the resulting state to a file, even without rendering audio. This matters for reproducing and sharing sounds.

Right now applyParameterSets takes the processor's current program and writes each --set value straight into its parameter with setValue. It then calls parametersChanged on the synth source. That skips the path a host takes, and it only works on whatever program happens to be current. To pick a program by name, restore a chunk, or save one, I need a single routine that builds the sound in a fixed order. First it selects the named database program, or else creates a fresh default program so the user's programs are left alone. Then it restores the --state chunk and applies the --set values. Only after that does it write the chunk. I switch --set to processor.setParameter so the values land on the program that is actually current after switchToProgram and setStateInformation.

There are edge cases. An unknown program name has to give an error that names the database file. setStateInformation quietly ignores junk, so I check first that the chunk parses as XML with the VELMORA_SETTINGS tag. The save goes through a temporary file so a failed write does not leave a partial file behind. There also has to be a state-only mode for when there are no MIDI or WAV files, and this needs changes in the option parsing, the usage text and main.

Tests should pin down several things. A saved chunk should restore to the same values. A bad state file should be rejected. Tests also need a temporary HOME, because JUCE on Linux does not take its application-data directory from XDG_CONFIG_HOME.